Every tool that needs a video frame's picture size, or a KRT key frame's palette count, reads those header bytes from the file again after the scan has already passed over them. Frame export, the parallel frame planner and movie info each do this. The repeated reads are wasted work, and each caller needs its own handling for a failed read. The scan should keep each video chunk's first header bytes so these tools can use them without reading the file themselves.

In runFrames I loop over the video chunks and call readPayload on each one, asking for pictureSizeBytes (12) into a Bytes buffer, until videoPictureSize yields a size. After that I check file->failed(). planFrameRuns does the same read with its own headBytes constant, and gatherMovieInfo's pictureSize calls file.read for each chunk. The scan already reads each chunk header, and those bytes are probably still in the file's window at that point. So the fix is to have scanMovie copy up to videoHeadBytes of each video chunk's payload into the ScannedChunk, with headSize() giving the smaller of payloadBytes and 12. Other chunk kinds get size 0.

That change lets runFrames drop its local constant, the buffer and the read-failure branch, and pass c->head.data() and c->headSize() to videoPictureSize. planFrameRuns no longer needs its ByteSource argument, so its declaration, its doc comment (which mentions read failures) and the test caller change with it. The case to pin down is a DOR frame cut inside its header. A test should check that the scan keeps exactly the 10 bytes the file holds, that planning falls back to a straight run, and that the output is the same for every thread count.